The engine's settings are scattered across globals: the busy flag, the progress hook and its ranges, screen pixels per inch, the decimal tab character, and the beep fallback. They should live in one engine-wide context that tests can read and scope. The test files still call the old busy accessor and need to follow.

The busy flag now lives in file-level statics in the progress source, behind WPEngineBusy and WPSetEngineBusy. The hook, its tag and the range stack are kept there too. Other settings sit elsewhere, such as TWPRTFText::ScreenPixelsPerInch and EngineDecimalTabChar. I am moving all of these into one engine context returned by WPEngine(). Then TWPBusyScope, TWPProgress, the RTF reader's picture sizing, MeasureObject and TTextHeader::Init all read one place. I could keep the old free functions as thin wrappers, but then there would be two ways to touch the same flag, so I am dropping them.

In this test file, the checks that the busy flag is cleared after Clear and after a failed Assign now read WPEngine().Busy directly. What they pin down is unchanged: TWPBusyScope must restore the previous value even when Assign throws. The round-trip test needs the same edit. Other callers of the removed functions still need a look.